Folder analysis follows symbolic links and junctions into the folders they point to. A link that leads back up the tree can make the walk loop or count the same files more than once. A linked folder should still be counted, but with the link's own size, and the walk should never enter it. This matches how a Windows reparse point behaves.

Today Cfl_FolderAnalyze treats every directory entry the same way, apart from the dots. When recursive is set, it takes the entry's name and calls itself on it. Nothing checks FILE_ATTRIBUTE_REPARSE_POINT, so a folder link is followed. That matters more now that the POSIX find layer reports a link as its own entry, with its own size and times, and adds the folder bit plus the reparse-point bit when it leads to a folder. With nothing stopping it, a link to an ancestor could send the walk into a loop. Cfl_FileSearch is getting the same rule of listing but not entering.

I check the reparse bit before the recursive branch and add size_of(found) to bytes. That amount is zero on Windows and the link's own length on POSIX. I do not follow the target and then guard against cycles, because Windows semantics say not to enter the link anyway. The entry should still be counted as a folder, and I need to confirm that the counting code outside this branch still handles that. A test should put in a link to a parent folder and check that the analysis finishes, counts the link once, and does not count the target's contents. A dangling link should also be covered.